When several analyzer instances run at once, the shared capture that the assistant inspects does not follow the track the user is asking about. It can hold the wrong track's audio, or a mix of several tracks. Submitting a prompt to an instance's assistant should make that instance's track the one being captured, so the assistant reasons about the audio the user actually means.

Right now AssistantSession::submit takes mutex_, rejects an empty prompt, records the not-configured error, or appends the prompt to transcript_ and promptQueue_ and wakes the worker. Nothing in it tells the mixer which instance the user is working with. The processor side is gaining a claim on the capture that is ranked by whether its peerId equals currentInstance(), so submit needs to set the current instance. The session already knows its instance through graphOwnerId_. So I read that id under the lock, but I call setCurrentInstance(owner) only after the lock is released. That keeps the mixer-wide call from running under mutex_ and avoids any lock-ordering trouble with whatever guards the current instance.

Edge cases: an owner of 0 means no instance is bound yet, so I skip the call. Empty or unconfigured prompts return early and must not move the capture. A test should check that a successful submit sets the current instance to the owner, and that a rejected submit leaves it unchanged.